The six selection-end fields of the text engine (start and end paragraph, line and position) are copied by hand wherever the selection is saved, compared or restored. The wanted outcome is one value for the whole selection that can be captured, compared and put back in a single step. Today every copy site has to name all six fields, and a missed field goes unnoticed.

Right now CheckSelectionChanged builds a private TSavedSel from the six Sel* members and compares it with savedSel_ through a defaulted operator==. TRtSpecialTextProperty::SetEditing repeats the same six-field copy. It copies them into its TSavedState when editing starts, clears them field by field, and copies them back one by one when editing ends. That makes three copies of the same group. If they drift apart, the restored selection is partial and nothing reports it. I considered adding a comparison helper to the text class, but it would only cover one site. A small value struct declared next to TParagraph, with a defaulted ==, lets TSavedState hold it as a member, lets savedSel_ use it, and makes clearing just assigning an empty value.

I keep the Sel* members as public fields and add GetSelectionEnds and SetSelectionEnds around them, so other code that reads them directly probably keeps working. TSavedState swaps its six fields for one Selection member. The brace-initialiser in SetEditing has to list that value first so the later members stay in order. SetSelectionEnds with an empty value has to match the old clearing: null pointers and zero positions. A test should start special-text editing with a non-empty selection, end editing, and check that all six ends come back exactly. A second test should check that CheckSelectionChanged still reacts to a change in any single end, for example only EndPos.